A database file whose making was cut short, or that had one of its tables made on its own by later code such as the outbox, never gets its other schema tables. The repair only runs when the file has no tables at all, so those rows are refused for good. Opening or creating such a file should add every schema table it lacks.

Today createDatabase counts the tables in sqlite_master inside its BEGIN IMMEDIATE and runs the schema only when the count is zero. Connection::openFile makes the same zero-count check before it calls createDatabase. The cause of the bug is that the outbox makes a table of its own. If that code runs on a file whose making was killed or hit a full disk, the file holds one table and is never mended. Rerunning the schema as written would fail on the tables that already exist. So I rewrite each CREATE TABLE and CREATE INDEX that has no IF NOT EXISTS to carry one, and then always run the result. That avoids parsing the schema into separate statements.

openFile still needs a cheap check so it does not take the write lock on every open. For that I add lacksSchemaTables to the header. It pulls the table names out of the schema with a regex and compares them, case-folded, against sqlite_master. Edge cases are names written as quoted or bracketed identifiers, statements that already say IF NOT EXISTS, and UNIQUE indexes. Tests should cover a file holding only the outbox table, which gains the rest and keeps its rows. They should also check that a full file is left alone and that a fresh file still gets the whole schema.